Checked expansion of an archive entry is only available through the tools' own helper. That helper refuses methods it cannot expand, checks a method 0 entry's sum, and checks the byte count against ExpandedSize. Any other program that expands entries must repeat all of this. Also, a run-length stream can write far past its entry's size before the count is checked. The component itself should offer this checked expansion and keep the engine's output near the entry's size.

Today ExpandAndVerify does all the work. It throws EEntryNotExpandable for kMethodCUS or any method at or above kMethodCount. It then wraps dest in a TChecksumFileStream and calls ExpandEntry. Afterwards it compares the wrapper's Sum with the header's Checksum for method 0, and its Count with ExpandedSize. The sum and size checks come after the fact, and the engine is given no output limit. The component is the only place that can hand RunCodec a budget of ExpandedSize plus the most a final match adds. It also already learns the sum and the written count from the codec. So I want the component to own the whole check, through a private variant of ExpandEntry that takes an output limit. Plain ExpandEntry keeps INT32_MAX. Method 3's written count is unknown, which is one more reason the checked path refuses it.

The exception moves to the component's header. This header then only documents that the component raises it. ExpandAndVerify shrinks to a single forwarding call, so the counting wrapper streams can go. The test path can then write into a plain discarding sink. The plain copy for method 0 gives no sum, so where that sum gets computed needs a look. Tests should pin down four things. Methods 3 and 5 and above are refused before anything is read. A method 0 mismatch raises EBadChecksum. A wrong size gives the count message. A run-length entry that runs on is stopped near its size.